When several server processes share one PostgreSQL database, a sale can hit a product that has no stock row for its branch yet. If another writer is holding that product and creating that branch row at the same moment, the sale can go wrong. It may fail, leave two rows for the same product and branch, or take its units from the wrong figure. The sale should wait for the other writer, then take its units exactly once from the single row that exists by then. Stock must stay correct when several processes write at once.

The multi-process test class already starts several server processes against one fresh PostgreSQL database. It checks their behaviour under concurrency through HTTP: idempotent retries and the 201/409 split, with stock read back through the stock-reading helper. What it cannot do is reproduce a particular interleaving with another writer, because every request goes through the servers. The case I care about is a sale on a product whose row in `stock_sedes` for the branch is missing. In that case the sale path probably falls back to creating or deriving the branch row. If another transaction is creating the same row at that moment, the sale can insert a duplicate, hit a unique conflict, or subtract from a stale value.

I fix the sale path first, which lives in other files. It needs to serialize on the product before it decides whether the branch row exists. Then it re-reads after the wait and uses the row another writer committed, instead of making its own. I still need to check exactly how the sale code locks the product and looks up `stock_sedes`. The test is written on the assumption that the sale takes a lock on the `productos` row that conflicts with FOR NO KEY UPDATE.

To make the race deterministic, the test needs its own database connections beside the servers. I keep the URL returned by `ServidorPrueba::nuevaBasePostgres()` in a member, set in `initTestCase`. A small helper builds a named QPSQL connection from its host, port (default 5432), user, password and path. I use two connections. One, the writer, deletes the branch row, opens a transaction and locks the product with FOR NO KEY UPDATE. The other is an observer that polls `pg_stat_activity` for a backend in a 'Lock' wait on the current database. Polling, rather than sleeping a fixed time, means the INSERT waits until a Lock wait is seen or 30 seconds pass. Without that, the test could pass without the race ever occurring.

The sale is sent asynchronously with QNetworkAccessManager, with a bearer token, a fresh Idempotency-Key and a long transfer timeout. That way the test keeps running while the server blocks. Once the wait is seen or the poll times out, the writer inserts the branch row with 10 packaged units and commits. I check the wait result only after the commit, so a failed check never leaves the lock held and the server hanging. Then I wait for the reply and expect 201.

The test pins down three things: exactly one row in `stock_sedes` for that product and branch, `productos.stock_actual` at 7, and the HTTP stock read for the branch at 7. A duplicate row, a second subtraction, or a sale built on a missing row would each break one of these. One edge case is that the wait count covers every backend in the database, not just the sale. In this isolated fresh database that is probably fine, but it is worth keeping in mind.

Cleanup matters with Qt's connection registry. The QSqlDatabase handles and queries live in an inner scope and are closed there. `removeDatabase` for both names runs only after that scope ends, which avoids the "connection still in use" warning. The test is skipped with the rest of the class when `ORVANE_TEST_PG_URL` is unset. The QtSql includes must be added, and the test target probably needs to link the Sql module. I still need to check that in the build files.